When a JPEG is damaged or cut off, the editor opens whatever part of the picture could be decoded and says nothing about it. The user may then edit the file and save over it, unaware that the rest of the image is lost. A half-decoded JPEG should still open, since a partial picture beats none. The status bar should also say that the file is damaged or truncated, the way it already does for camera-raw files that could not be fully developed. A whole JPEG should open with no notice.

Today ReadJpeg calls tjDecompress2 and folds two conditions together: it fails only when the call returns nonzero and the error code is not TJERR_WARNING. A warning, which is what a truncated or corrupt stream gives, falls through silently and the partly filled image is returned. TImageIO::Read already has a notice channel, fLastNotice, which the editor shows via LastNotice() after opening a base image. JPEG simply never feeds it.

I'll split the condition. A hard error still sets error and returns an empty image. A warning keeps the image and writes a notice built from the file name and tjGetErrorStr2. The notice goes out through a new optional QString* parameter that defaults to nullptr in the header, so other callers stay unchanged. I'm not putting the text in error, because that string means failure, and not in useGeneralReader, because handing a damaged file to Qt's reader would probably do no better. The editor comment gets a mention of cut-off JPEGs, and the ioJPEG branch passes &fLastNotice. Whether fLastNotice is cleared before each read still needs a look, since a whole JPEG must report nothing. I'm also dropping the TPagesAside page-prefault helper, both its use here and its declaration and implementation, and the atomic and thread includes that only it needed.

The test should open broken/truncated_jpeg.jpg and check that it succeeds with a notice containing "damaged or cut off". It should also open jpeg/monkey12.jpg and check that its notice is empty. The existing broken-file failures and the invalid-exif case should still behave as before.